Two gaps in the date box. First, two-digit years are always read and shown near the real current date, so a test that types dates cannot replay the same run on another day. Second, pressing the access key of the box's label while the box already has the focus does not select its whole text, as reaching it by Tab does. A fresh date typed then fails to replace the old one.

Today DateBox calls m_layout.text(m_date) and m_layout.read(text(), m_earliest, m_latest) directly in showDate, holdsDate, takeText, step and pasteDate. DateLayout already takes a today argument, and the layout tests pass a fixed day, but the box never passes one, so it falls back to the real date. I am adding a stored m_today with a setToday setter, and a private today() that falls back to QDate::currentDate() while m_today is invalid. Two small helpers, shownText and read, carry today() into every call, so no call site can forget it. setToday calls showDate, because the shown form of a two-digit year can depend on today. The test window then sets a fixed day before the format and the date, and the Typist takes its today from that day instead of the clock. That makes a seeded run repeat on any day.

For the access key, selecting the text on focus-in is not enough. When the box already has the focus, the label's shortcut probably brings no new focus event. So I add isOwnAccessKey, which checks whether a key event is the access key of a label naming this box. The key handling can then select all. Tests should pin the fixed-day readings and typos put right mid-text.